When the scene path and the parameter path name the same file, OK writes only the scene there and not the parameters. The levels list gives no sign of this today, so a user may expect both to be saved. The levels list's note should carry one more line, naming the shared file and saying that OK writes the scene there and not the parameters. When the paths differ, the note should stay exactly as it is now.

Right now showLevelsDialog builds a LevelTable from the field texts. It passes a pointer to that table through showInfoBox's opaque data pointer to fillLevels. fillLevels casts the pointer back to a LevelTable, fills the columns and rows, sets IDC_LEVEL_NOTE from levelsNote, and calls fitToContents on that note. Nothing run-specific can reach the note, because the only thing carried across is the table.

I'll add a small struct that holds references to the table and to an extra note string. That struct becomes what travels through the void pointer. fillLevels appends the extra note after a CRLF, and only when it is non-empty. Because the combined note is also what fitToContents gets, the box sizes itself to include the extra line. The struct lives on showLevelsDialog's stack for the whole modal call, so holding references is fine. In the header I'll give extraNote a default of an empty string, so existing callers behave as before.

On the Win32Dialog side, the three call sites (picture click, system menu, help) should go through one showLevels helper that passes a stored m_sameFileNote. A noteSameFile method fills that member from IDS_NOTE_SAME_FILE with the path widened from UTF-8. That string resource still has to be added, and whoever detects that the paths are equal has to call noteSameFile. A test should check two things: with an empty extra note the text matches levelsNote exactly, with no trailing CRLF, and with a non-empty extra note it appears as the last line.